The events window's Ctrl+E export cannot be tested today, because it always opens a real save dialog to ask where to write the file. We need an automated check that Ctrl+E proposes "Wydarzenia.txt" and writes a text file. That file should start with a line of the shown column titles, without the marks' record numbers, followed by tab-separated rows. Without this, a regression in the export would go unnoticed.

Right now TfrmWydarzenia::exportList passes a SaveDialogChooser(this) straight to ExportGridToText, together with the grid, kExportFile and the workplace messages. A test has no way to get past the modal dialog. The window already exposes std::function hooks for this kind of thing, such as runFilterDialog, chooseAsset and showHelp. So I'm adding one more public member, chooseExportFile, whose type is ExportFileChooser from ExportGridToText.h. I include that header in the window's header. exportList uses the hook when it is set and falls back to the save dialog when it is empty, so users still see the dialog. This keeps to the window's existing pattern, which is simpler than reworking ExportGridToText itself or adding a chooser parameter.

The test sets the hook to record the proposed name and return a path inside a QTemporaryDir. The window has to be shown and active, and the grid has to have focus, so the Ctrl+E key click actually reaches the grid. The test then checks that the proposed name is "Wydarzenia.txt" and reads the written file back. The first line must start with "Z\tNAZWA " and contain exactly five tabs, which pins the column count and keeps the marks' record-number column out. The second line must contain "Koparka\tPrzyj", which probably comes from the fixture's first event. I need the QFile include to read the file.